The paint benchmark in play mode doesn't measure the game as it really runs. It calls the Timer1 handler directly and then spins the event loop until the playfield paints. That fits the current model, where every tick's repaint waits for a later pass of the event loop. We want each movement tick painted as its handler ends, and only where it drew, so a tick costs the loop no second pass and the system no extra wake-up. The benchmark should drive ticks the way play does, so it counts what the window actually paints.

CountPaint stops the timers and calls form.Rules().Timer1_Timer() directly. It then gathers the blit rectangles, and if their area is non-zero it runs awaitPaint. That helper processes events in 5 ms slices until PaintedPixels moves past `before` or 1000 ms pass. This is correct only while RepaintArea just calls update(), so the paint lands on a later pass. I'm wrapping every game event handler in the window, including the Timer1 timeout lambda, in a scope on the playfield that collects changed areas and repaint()s them as it ends. A direct call to Timer1_Timer bypasses that scope. Its areas would go through update() and be painted on a later pass, not as its handler ends, so awaitPaint would measure painting that play no longer does.

So the benchmark has to tick through Timer1 itself. I look it up by object name "Timer1", make it single-shot with interval 0, and start it once per tick. I considered opening the scope in the benchmark around a direct call. I'm not doing that, because it measures what the benchmark builds rather than what the form's handler does. It would also miss any other work done in that lambda.

To know when the tick is done, I connect a flag lambda to timeout for each tick, after the form's own connection, so it runs once the form's handler and its scope have returned. I wait on the flag with the same 5 ms slices and 1000 ms cap, then disconnect. One more processEvents afterwards counts anything still left for a later pass. That keeps a regression toward deferred painting visible as paint rather than hiding it. The awaitPaint helper and its area > 0 guard go away.

A window test should pin down the new behaviour. Within the tick's handler, the painted region should equal the heads' old and new rectangles. A later processEvents should paint nothing more.